Two tests in the window-switch suite each build the same plain puzzle and the same two ways of putting a plain board on the main window. One is choosing a line of the temporary bank. The other is sending a 9x9 board back from the non-3x3 window. These are written out in full as inline lambdas, copied from one test to the other. The duplication makes the tests harder to read and easy to let drift apart. I want these steps expressed once in the fixture and reused by both tests, with the tests' behaviour unchanged.

Two tests share this setup. APlainBoardThatFollowsAVariantIsSavedPlain and NextBlockIsOfferedOnlyWhileAnOverlappingPuzzleIsInPlay each compute a local `plain` string with puzl::expandPairs on f.Listsort.list(100) from offset 6. Each then builds a table of Case entries. Two of those entries are multi-line lambdas that capture `this` and `&plain`. One clears f.List1, adds a puzl::tempBankLine with a fixed header, and selects index 0. The other sets f.Command2Tag and calls f.Command2_Click. The bodies are identical except for one thing: the save test appends "///" to the record for the temporary bank line, and the next-block test passes the plain string as is.

Nothing is broken. The problem is duplication and noise. The interesting part of each case table is which route puts a plain board back on the main window, and that gets buried under the mechanics. Capturing a local by reference inside a lambda stored in a const array also works only because the array never outlives the test body. That is fine, but it is one more thing for a reader to check.

I'm moving all three pieces into the WindowSwitchTest fixture, next to the existing helpers such as lastSavedRecord. The first is a const `plain()` that returns the expanded puzzle. The second, `chooseTempBankLine(record)`, takes the full record rather than the bare puzzle. That keeps the "///" suffix visible at the call site in the save test, where it matters, instead of hiding a flag in the helper. The third, `takeBoardBackFromPz4(text)`, wraps the Command2Tag and click. After that, each case becomes a one-line lambda capturing only `this`. I'm choosing this over a shared static Case table: the two tests list different other cases ("its window closed", "a region variant chosen", the overlapping-puzzle close), and their actions differ in the "///" detail. Sharing individual steps fits better than sharing whole tables.

Some edge cases need care. `plain()` is now evaluated when each lambda runs, not once before the loop. Whether that changes what it returns depends on f.Listsort.list(100) staying put after earlier cases have run. I expect it does, since the bank list probably isn't changed by loading boards, but that needs a check. The tempBankLine header string and the index-0 selection must be kept exactly as they are. I'm adding a short comment on the helpers that names the two routes back to the main window.

No production code changes, so no new test is needed. The existing assertions carry on unchanged: the saved record is plain after a variant, and "next block" is offered only during an overlapping puzzle. Both must pass exactly as before for every case, which confirms the rewrite kept behaviour the same.